A DXF (or HP-GL) file whose name on disk is not UTF-8, for example a name written in GBK, cannot be imported today. Opening it from the UTF-8 form of the u16string path fails. The importer should be able to open the file by the exact bytes the file system holds for its name, while the page keeps the readable name.

Today DxfLoadFile takes a u16string, and DxfOpenReader turns that into UTF-8 with ToUtf8 before calling ::open. A name stored in another encoding never round-trips through a u16string, so the open fails and the load returns 0. The page name and the name used to open the file are two different things, and I need to keep them apart. I am adding DxfLoadFileAt, which takes the raw std::string fsPath and calls DxfOpenReaderAt. DxfLoadFile becomes a thin wrapper that passes ToUtf8(path), so existing callers behave as before. I prefer this to changing DxfLoadFile's signature because the u16string form still names pages and is used elsewhere.

The same split has to run through the rest of the chain. CDxfDrawing::LoadDxfAt, ImportDxfIntoPage and PlotImportOptions each take fsPath, and in ImportDxfIntoPage an empty fsPath falls back to the path's UTF-8. That fallback is the edge case that keeps old callers unchanged. This file needs model/Text.h for ToUtf8. A test should load a file whose name holds non-UTF-8 bytes through fsPath and check that the page still carries the given path. It should also check that an empty fsPath loads exactly as before.